The area-fit model (the fit of selected DeviceNet bytes into a PROFIBUS area, its bar proportions and its text) belongs to the check module today. The UI widgets and the HTML report pull in check headers just to draw a bar. The model should sit with the documents instead, so that any presenter can use it without depending on the check.

Right now AreaFit, SelectedByte and NodeIo are declared in project_check.h. AreaBarFor, AreaFitText and BytesBeyondArea come from check/area_bar.h. AreaBarWidget and AreaFitPanel include check/project_check.h only to get AreaFit, and that couples the UI to the whole check module. The data describes project documents, not findings, so it belongs in the documents namespace. I'm moving it to documents/area_fit.h, and I expect the node types to go in node_selections.h. project_check.h keeps using declarations for AreaFit, NodeIo and SelectedByte, so existing check code keeps compiling without churn. I'm not duplicating the types.

In the report's Fit function, AreaBar, AreaBarFor and AreaFitText become qualified with documents::. The include changes from check/area_bar.h to documents/area_fit.h. The widget and panel headers, and their sources, switch the same way. The BarsShowUseGapAndOverflowOnOneScale test in the check report tests should move alongside the code and keep its cases. Those cases cover underfill, overflow, an exact fit, a zero area, and a negative area, which shows as all overflow. They also pin the "byte"/"bytes" wording.